The round controller keeps its own record of the running phase, how deeply steps are nested, whether the table is closed and which exit press is waiting. It settles all of this by hand at the end of each step. That logic is generic: gate an input against a phase, run it, hold it until the step ends, or refuse it. But it is welded into this one controller, so other game tables cannot share it and it cannot be tested alone. I want that bookkeeping to live in a reusable core piece. The table must behave exactly as it does today: the same gate table, bought credit before the exit, and the same closing.

Today RoundController owns phase_, depth_, closed_ and pendingExit_. Step's constructor saves the outer phase, calls enterPhase and increments depth_. Its destructor decrements depth_ and either restores the outer phase or, at depth zero, calls settle(). settle() has two cases. When closed_ is set, it enters Phase::Closed, drops the pending exit and zeroes pendingPays_. Otherwise it enters restPhase(), buys credit once for each deferred press of pay, and runs the pending exit if waitsForPlayer(phase_) holds. requestExit() switches on gate(phase_, Input::Exit) to act, remember the first kind or refuse. admit() does the same and counts pays up to MaxPendingPays.

Most of this has nothing to do with cards or credit. Nested steps, a rest phase, a closed phase, one deferred exit and a gate function form a small state machine. So I am moving it into a template over Phase, Input and ExitKind that lives next to the other core round code, with core::Verdict as its verdict type. The controller keeps the parts that are really its own. These are the rest phase, which depends on RoundPhase and TableCleared, the view update when a phase is entered, the deferred purchases and the actual exit. The engine gets them as four callbacks: rest phase, show gate, settled, and exit. I construct it with &gate, Phase::Idle as the start, Input::Exit as the exit input and Phase::Closed as the closed phase.

I considered leaving Step as it is and pulling out only the counters. But then the end-of-step ordering would stay hand-written in each controller, and that ordering is exactly what is easy to get wrong. Step becomes a thin subclass of the engine's step, so every existing `Step step(*this, Phase::X)` keeps compiling. Verdict becomes an alias, so RoundController::Verdict still works for callers. Its middle value is renamed to Defer, which describes what happens better than Wait. The gate's fallthrough, the admit switch, the test expectation and the header comment all move to that word.

The ordering is the edge case that matters. Pays must be bought before a pending exit runs, so the settled hook has to fire after the rest phase is entered and before the engine runs the waiting exit. The old code fired the exit only when waitsForPlayer held. The engine probably decides this by asking the gate whether the exit input acts in the rest phase, and I need to confirm that matches waitsForPlayer for Idle and Holding. When the table has closed, the old settle cleared pendingPays_ and bought nothing. I need to check whether the engine skips the settled hook after closing. If it does not, settled() must not purchase into a closed table. exitNow also checks closed() after the confirm question, because a system request may close the table while the question is up, and that check now reads from the engine.

Other changes follow from this. exitNow used to set closed_ itself and must now mark the engine closed. phase(), exitPending() and closed() forward to the engine. enterPhase becomes showGate, because the engine owns the phase and the controller only displays it. The new core header is included, and DoubleUpController, as a friend, may still use the old members and needs a look.

The tests should pin down that the gate table is unchanged, with Window acting mid-step, Pay and Exit deferred and everything else refused. They should check that a pay pressed mid-step buys credit before an exit pressed in the same step takes it, and that only the first exit kind is kept. Nested steps must restore the outer phase. A close arriving during the confirm question must leave the table in Closed with nothing pending.